Every converter that reads a GIS layer repeats the same two steps: open the layer for input, then read its header. That includes the zln-to-12da path with its optional second file and both MIF paths. I want that done in one shared place so the converters cannot drift apart and new ones stay short.

Right now convert_zln_to_12da calls gisOpenLayer with an empty second argument, mode "I " and false, then calls gisReadHeader on the result. When twoFiles is set it does the same again for secondFile. Otherwise it reuses pointsLayer as linesLayer. The two MIF converters repeat the identical pair. Nothing is wrong in the behaviour. The problem is that the open-then-read-header step is copied everywhere, and one copy could forget the header read or pass different arguments.

I'll add a small helper, declared next to sectionArrays in the shared layer-reading header and defined in its source file with the header_services include. It makes the same gisOpenLayer call, reads the header and returns the ID. I'll keep it that narrow rather than folding in the twoFiles choice, because the MIF converters open just one file. Here the ternary keeps the order: points first, then lines. So the existing comment about both side layers being open before any reading probably still holds. The mif_to_12da source drops its header_services include. A test should check that single-file and two-file runs produce the same 12da output as before.